When the race database cannot be opened at start-up, the operator gets only the connection error and the connection string. There is no hint that a recent copy of the database exists or where it is. The message should name the newest available copy and say it can be restored from the Beállítások page. After a restore, startup should be able to reopen the database in place. The corrections table also needs to be opened with the other data sets.

Today openConnection fails with ShellTexts::ConnectionOpenError plus the error and the connection string. That is the point where a copy would help most, but nothing points the operator to one. I want to keep the fail path and append ShellTexts::NewestCopy, formatted with the newest copy's path in native separators, when Backups::newestCopy finds one. It searches beside m_path and in the optional second folder read from the DATABASE section under KeyBackupFolder. When no copy is found the message stays exactly as it was. I invert the test to return early so the lookup only runs on failure, not on every successful start.

Restoring a copy from the settings page replaces the file while the program runs, so the connection and data sets must come back up afterwards. I add reopen(). It takes m_path from the live connection string through Engine::parseConnectionString, shows the opening status, then calls openConnection and openDataSets. It skips path resolution, creation and the read-only report, which only matter on first start. Whether the runner records also need reopening still needs a look. openDataSets now opens JavitasokT too, since archiving requeries it. A test should check that the message contains the newest copy when one exists, is unchanged when none does, and that reopen restores the tables.